The depth-varying alignment can end up matching worse than the bulk tie it starts from, even when no tie points constrain it. Without fixed ties it should never fall below the bulk tie's coefficient. The tie window still has to report "not supported" when the alignment really is worse.

The tie window test for a worse alignment uses a trace that differs from the synthetic only by a factor and a shift. It counts on the alignment landing below the bulk tie. That only happens because the warping cost is a plain squared difference of the two standardised series, which pays paths for lingering on quiet trace. I am changing the warping so each path's error is that of predicting the synthetic from the trace with one straight line fitted at the bulk tie. Then a path that beats the bulk tie under that line also beats it in Pearson's coefficient. Without fixed ties, the alignment then never falls below the bulk coefficient, unless the bulk tie itself matches worse than the weakest fit allowed. So this test case no longer produces the message.

To keep exercising the "not supported" path, the window needs a constraint that honestly forces the alignment off. I accept a tie with workspace().acceptTie({0.5, 1.0e-3}) before measuring. The updated test comment says this point lies 0.1 ms off the trace's own time for that depth. The assertion stays the same: the text ends with "not supported: the alignment matches worse than the bulk tie." The comment about a surrogate rarely aligning as well still holds. The guarantee itself belongs in a warping-level test that checks coefficient ≥ bulkCoefficient from several awkward starting factors and shifts.